When a crashed program starts the reporter, it passes the reporter's path separately, so the command line the reporter receives may begin directly with the first value. On Windows the reporter always skips the first word of its command line, so that first value gets lost and the reporter works with incomplete or shifted arguments. The reporter should keep every real argument. It should drop the first word only when that word names the reporter itself, which is how a shell or a normal launch writes it.

Right now programArguments ignores the narrow argv. It splits GetCommandLineW with CommandLineToArgvW, converts each word to UTF-8, and always starts at index 1, assuming that word 0 is the program. That holds for a shell launch. It fails when a crashed program passes the application name separately and gives only the values in the command line. In that case word 0 is the first real argument and gets thrown away.

Unconditionally keeping word 0 would instead pick up the program name on normal launches. So I'll decide per call: the first word is skipped only when it names this executable. I'll get our own path with GetModuleFileNameW and take the base name of both strings, splitting on backslash or slash. Then I'll compare them case-insensitively with CompareStringOrdinal, first as-is and then with our extension after the last dot cut off, because a shell may write "prog", "prog.exe", "PROG.EXE" or a full path. If GetModuleFileNameW fails or the path fills MAX_PATH, I'll fall back to skipping word 0 as before, so an unknown self-path never adds a stray argument. One edge case stays open: a real first value that happens to equal our file name would be dropped. That seems unlikely. I need std::wstring, so I'll include <string>.

Tests should cover these cases. Word 0 as a full path, a bare name, a name without ".exe", and a differently cased name are all skipped. A command line that starts with a value keeps it. Non-ANSI values still come through as UTF-8.